An image-section listing with more matching records than the view can hold stops collecting them. The index gets a "Maximum listable lines - use filters to see later entries" marker, and every later record is lost. Save As and a run without a window then write only the truncated listing. The view's limit should apply only to what is shown on screen. Saved files and headless output should contain every matching record, in every Save As form.

Today ListingStep stops filling the index once it grows past CGenDoc::kMaxLines. It pushes kListingMaxLines as the last entry and ends the listing there. GetLineCount returns listingIndex_.size() while a kind is shown, and GetLine formats each entry. Save As (WriteShownLines) and the headless echo both walk GetLineCount/GetLine, so they can never reach the records past the cap. I want the index to hold every matching handle and the cap to live only in what the view sees. GetLineCount will return at most kMaxListingHandles + 1 lines, and GetLine will produce kMaxListableText at position kMaxListingHandles when the index is longer. Alongside them I'll add ListedLineCount/ListedLine, which cover the whole index. Keeping a parallel capped index would duplicate state, and making GetLineCount itself cover the whole index would overload the view.

The header comments need updating. kMaxListingHandles is no longer "the entry -2": it is the view's line count before the limit line. ListingIndex should be documented as holding every record, or -1 for "No Matching Items". Callers still need switching: ListingStep's headless loop and WriteShownLines move to ListedLine. The batch path in WriteShownLines indexes the same count, so it covers every record too. Tests should pin exactly 2041 handles (no limit line), 2042 and 5000 (view shows 2042 lines ending in the limit text, with entry 2040 still a record), and confirm that ListedLineCount equals the index size with the last record listed. A shell test should save past the limit in both plain and batch forms.